The status line names the encoding only for UTF-16 files. For ordinary byte text it says nothing, even when that text is plainly Shift_JIS or EUC-JP, or carries a UTF-8 byte order mark. Users converting line ends want to see which encoding a file is in. Where the encoding is only guessed, the display should say it is a guess, and it should say nothing when no guess can be made.

At present the Examination struct carries an Encoding enum. The status line's CountsText and WithEncoding take that enum and print a name only for UTF-16, so byte files show no encoding at all. I'll add a string field, encoding_name, to Examination. A free function, NameEncoding(encoding, sample), fills it. For UTF-16 it keeps the existing name. A UTF-8 BOM gives "UTF-8 BOM付き". A NUL in the sample gives an empty name. Otherwise the first bytes go to the charset guesser, and its answer is shown with "（推定）" after it. Making it a string rather than more enum values keeps guesses and marks in one place, and the UI just prints it. ExamineFile collects up to kCharsetSampleSize bytes across reads, so a sample that straddles chunk boundaries still counts.

The UI signatures change to take a string_view. Their callers probably need a look. Tests should pin down Shift_JIS, EUC-JP, JIS including the half-width katakana designation, the BOM case, and Latin-1. Latin-1 and a NUL after the break should both give an empty name.